Several source and test files do not follow the project's formatting style. Some single-statement loop bodies sit on the same line as the loop header, and some lines are too long. The code should be brought in line with the formatter's output so that running it produces no diffs, with no change in behaviour.

In this file, ReadUnsigned skips leading spaces and tabs with a while loop whose body, ++i, sits on the same line as the condition. In LoadColourScheme, the assignment to scheme.formats[i].effects runs past the column limit the formatter enforces. Nothing is wrong in the logic. The whitespace skip, the optional 0x prefix handled when base is 16, and reading Style as base 10 all stay exactly as they are. The only work is moving the loop body onto its own line and breaking the effects assignment after the equals sign, the same way the color assignment just above it is already broken.

I am applying the formatter's output rather than hand-tuning, so the other files get the same treatment. That covers include ordering, wrapped QCOMPARE calls, and one-element-per-line initializer lists. No new tests are needed. The existing NumberTexts cases for ReadUnsigned should still pass unchanged, and that is all that needs confirming.